The helper threads that split collation key building and sorting, and that score search parts, can start on the same processor as the thread that makes them, so the two compete instead of running side by side. They should start elsewhere, yet still be free to use every processor afterwards.

In insertionOrder a plain std::thread runs makeFastKeys over the upper half of the texts while the caller does the lower half. A second std::thread later runs sortUpper while the caller sorts the rest. A new thread may probably be placed on its maker's processor first, which loses most of the gain from splitting a two-way job. The search scoring helpers in scoreParts have the same shape. So I want one small thread type that starts the work away from the maker's processor, then gives back the maker's full affinity once the work runs. I don't want to pin threads for good, because that would override the scheduler and any affinity the user set. I use SideThread in all these places rather than adjusting affinity separately at each call site.

SideThread has to behave like std::thread where the callers depend on it. It needs default construction and move assignment. It must throw std::system_error when no thread can be made, so the inline fallback still works. It also needs join and joinable. Because it takes a callable instead of arguments, the key build becomes a lambda that captures half, n and stores[1] by reference. That is fine because the thread is joined before the block ends. A test on Linux should check three things: the thread's affinity while running equals its maker's, the work runs exactly once, and after join the thread is no longer joinable.